Reading a named property from an array (as opposed to indexing it) currently gets nothing useful: the array's index callback declines every property and leaves no trace of why. Property reads on arrays should resolve through normal member lookup, so scripts get a real value or a meaningful failure.

Right now readObject hands any object whose interface has a getindex callback to that callback, whether the read is an index or a property. For arrays that is vez_ArrayInterface, and its callback turns down every property read without saying why. The caller probably just sees a failed or empty read with nothing to diagnose. I could teach the array callback about properties, but the callback is generic index access. A narrower fix is to special-case arrays in readObject when isProperty is set. That branch sets C->callbackArg to isProperty and routes the read through vez_ReadMember with the key.

The new branch has to keep the same C->depth against VEZ_MAX_FRAME_DEPTH guard, returning VEZ_EINPROC, so that deep recursion is still bounded. Index reads on arrays (isProperty zero) must keep going through getindex exactly as before. I still need to check how vez_ReadMember uses callbackArg and whether anything resets it afterward. Tests should cover a known array property resolving, an unknown property producing a proper error, normal indexing staying unchanged, and the depth limit still returning VEZ_EINPROC.